Some saves quietly change the workbook without warning. Saving to the spreadsheet XML form writes this program's own constant error values, such as #SYNTAX! or #IMPL!, as #N/A. Saving the active sheet as a dBase III or Clipper table can round numbers when a column's widest whole part leaves too few decimals. In neither case does the pre-save warning mention it, and auto-save lets it through. Both losses should count as a loss of content, and the rounding should say how many numbers are affected. The plain text form and the errors that form does know should still pass without a warning.

CountFormLoss decides whether a form loses content. For the spreadsheet form it looks at folders, containers, drop-down lists, inspected cells, cells with XML control characters, and cells past the last row. For the other forms it looks at extra items, containers and formulas. It never looks at error values, and never at how a number field of a table would hold its numbers. The spreadsheet form knows only the errors from kErrDivZero to kErrValue and writes the rest as #N/A. So a constant #IMPL! changes on save and nothing warns. Errors from formulas do not matter here, because the formula is computed again on load. That means only non-formula cells should be counted.

For xBase tables the field planner sizes a number field from the values in its column. If one value has a large whole part, the decimals that remain can be too few for a small fraction. I want a count of the numbers that would really change. The most exact way is to reuse the planner. I scan the active sheet, size each numeric field with SizeNumberField, then format each finite number with that field's decimals, read it back, and compare the two at 15 significant digits. This is better than guessing from digit counts, because it follows the writer's own sizing. Only the active sheet is checked, because only that sheet goes into the table.

Error cells need their own fix in the planner. Today it skips any cell where cell::Error(r) is set, so an error never affects a column's type. The error is then written as text into a field typed from the other values, which may be a number field. Instead, an error value should go through AddText, so its column becomes Character and the name comes back as text. The import tests should reflect this. An empty cell in a number column should read back as empty, not as 0. A round trip across formats 3 to 6 should bring back #DIV/0! as text.

In this test file I need a helper that places a constant error. It puts a number in the cell and then sets the error code with cell::SetError, using the error shifted down by four bits. This matches how the counting side shifts it back up. I also need the token header for the error constants.

The tests should pin down several things. #DIV/0! and #VALUE! are kept by the spreadsheet form, while #IMPL! is lost, and the native form never loses any of them. For rounding, use a sheet with a header "N", then 1e15, then one value. By the comment's reasoning, 1e15 leaves a dBase III field of 20 characters three decimals. So 0.125 and -0.001 stay whole, while 0.0625 and 0.0001 are rounded. Run this for both dBase III and Clipper, check the exact loss text "\n- 1 number rounded to its field's width", and check that the text form reports no loss.